The lock-wait notice test is unreliable. The timer that checks whether the "waiting for lock" notice has appeared starts before the test creates the table, starts the helper process that takes the write lock, and waits for it to report "locked". If that setup is slow, the check fires too early and the test fails without cause. The measured window should start only once the blocked BEGIN is actually about to happen.

Right now the test schedules its QTimer::singleShot for LockWaitIndicator::NoticeAfterMs + 200 first. Only after that does it run the create-table statement, start db_write_lock_holder, and loop on waitForReadyRead (up to 10000 ms per wait) until the helper prints "locked". All of that time counts against the timer. The notice itself only starts counting when m_db.BeginTrans() blocks, so a slow process launch leaves too little time after BEGIN. The single-shot can then fire before NoticeAfterMs has passed on the blocked call, and it sees no notice. The 200 ms margin is not meant to cover process startup.

The simplest fix is to do all the setup first: create the table, start the lock holder, and confirm "locked". Only then arm the timer, right before BeginTrans. I'd rather do that than raise the margin, because any fixed margin can still lose to slow startup, and a larger one makes the test slower. The lambda captures `first` by reference and writes "commit\n" to it, and `first` is declared before the timer is armed, so it is still valid when the lambda runs. I'll add a comment saying the timing is counted from the BEGIN. The test should still check that the notice shows during the wait and that the later select returns "first".